The number of samples taken across the interval is written as a bare literal in more than one place. Examples are the step factor, the comment describing the sampling, and the text of the command-line help. Tie the step to the sample count so these cannot drift apart if the count ever changes.

Today kStepFactor is Real(1) / 300, the nearest extended value to 1/300. The comment above the sampler says it samples F at 301 abscissas. Both numbers come from the sample count, but each is typed out on its own. The command-line help for the samples option is probably being rewritten to use SampleCount, so the step should come from that same constant. I'll write it as Real(1) / (SampleCount - 1): 301 samples need 300 steps between them. Because this is a constexpr division in extended precision, it rounds once, and the step stays (B − A) times this factor rather than (B − A) / 300.

I'll keep the literal 1/300 and 301 in the comments so the current values can still be read at a glance. SampleCount has to be visible from this file, and that still needs a check. A test should pin kStepFactor to the exact extended value of 1/300. That way, if the sample count changes, the test breaks on purpose and nothing shifts silently.